The single-instance lock does not do its job. Whether a second start is refused depends on the session it comes from: a start with a runtime folder and one without it look in different places, so two copies can open the same data file together. There is also one lock for all data files, so a second copy on a different file is wrongly refused. I want one lock per data file, however its path is written (links included), shared by all of the user's sessions. A lock folder that belongs to someone else must not be used.

Today SingleInstance takes only a folder and puts a fixed "ProgRun" file in it. defaultFolder returns QStandardPaths' runtime location, or QDir::tempPath() when there is none. Both parts cause trouble. The runtime location follows XDG_RUNTIME_DIR and the temp path follows TMPDIR, and both are per session. A start from a desktop session and one from a plain shell can end up in different folders and never see each other's lock. The single fixed name also means the lock stands for "the program is running", not "this data file is open". That over-excludes: two copies on two unrelated databases should be allowed.

I will make the constructor take the database path first and the folder second. The folder should probably default to defaultFolder() in the header, because the new test builds SingleInstance from a database path alone. The lock's name comes from the data file itself. lockName resolves the canonical path so that a path through a symlink gives the same name. A file that does not exist yet has no canonical path, so I fall back to the absolute path. The path is hashed with SHA-256, and the first 24 hex digits go after "ProgRun-". That gives a fixed-length, filesystem-friendly name with no slashes to escape. I considered storing the path inside one shared lock file, but that brings back the over-exclusion, and QLockFile cannot lock a region of a file.

For the folder I want one place every session of the same user agrees on. The environment cannot give me that, so I use /tmp itself, not the session's TMPDIR, and add a per-user subfolder named "drillbay-" plus the effective uid. Because /tmp is shared, acquire has to be careful. If the folder is missing, I create the parent and then the folder with owner-only permissions. If mkdir loses a race to another of my starts, the folder already being a directory counts as success. In every case I then check that the folder is not a symlink, is a directory, and is owned by geteuid(). If any of that fails, the start goes on WithoutLock, and the problem text names the folder, as the existing blocked-folder case already does.

Every existing test moves to the two-argument form with a fixed kDatabase path. Checks on the "ProgRun" file name now use lockName(kDatabase). The lock does not care whether that data file exists, so the fixed path is fine. Callers elsewhere in the program that build SingleInstance will need the open database's path passed in. That still needs a look at startup, to make sure the lock is taken after the data file path is known.

The new data-driven test is the one that pins the goal down. One instance is made with XDG_RUNTIME_DIR set to a temporary folder and another with it unset. A small RAII helper sets or removes the variable and restores it afterwards. The pair opens the same file, the same file through a link, or a different file. The first two must exclude each other in both start orders, and the third must not. This uses the real defaultFolder under /tmp, but the hashed names of temporary paths will not clash with real locks.

Finally, there is a test that a folder owned by another uid is rejected. It needs root to chown the folder to 65534, so it skips otherwise. It checks WithoutLock and that the problem text names the folder.